When HalvoraRunner is started under nohup, or as a shell's background job, a hangup or similar signal still cancels its job. A signal the agent was launched with ignored should stay ignored and not count as a stop. The header comment also misstates when the exit code is non-zero.

Today main calls install_signal_pipe(kAgentStopSignals), and that call sets note_signal as the handler for every listed signal. It replaces whatever disposition the process inherited. If the parent set SIG_IGN, for example nohup on SIGHUP or a shell ignoring SIGINT for a background job, that choice is overwritten and the signal then cancels the job. The fix belongs in the shared installer, not in the runner with its own sigaction calls. I give it an optional keep_ignored parameter that defaults to false, so other callers keep their behaviour. With keep_ignored set, it asks for the current disposition first and skips any signal already set to SIG_IGN. If that query fails, it falls back to installing the handler.

The runner passes true, and its comment now explains that an ignored signal is not a stop. I also correct the file's header comment: exit is non-zero when the catalogue or the data folder refuses part of the run's record. A test should start the runner with SIGHUP ignored and check that the job is not cancelled. It should also check that a non-ignored stop signal still cancels the job and the run is still reported.